Start-up sets everything up and then returns 0 at once. No main window appears, the event loop never runs, and the beforeLoop hook gets a null window. Launching the tool therefore does nothing visible. Start-up should instead build the Velomar main window, connect its pages, size it to the primary screen and show it. It should pass that window to beforeLoop, run the application until the window closes, and return the loop's exit code.

Right now startUp in ToolsApplication stops at the main-window section. A comment describes the intended sequence, but the code only calls beforeLoop(app, nullptr) and returns 0. Now that VelomarMainPage exists, I can follow that sequence. I'll construct the page, call connectPages(), place it with placeMainWindow using the primary screen's availableGeometry, show it, hand it to beforeLoop, and return app.exec(). The test helper that mirrors start-up does the same steps in the same order, so the two stay aligned.

The old comment puts the page on the stack. I'd rather hold it in a unique_ptr declared after the application object, so it is destroyed first. I'll also reset it explicitly right after exec() returns. That tears the window and its children down while the application is still alive, not during stack unwinding.

primaryScreen() can return null, for example on a headless or offscreen setup. I'll guard it and skip the placement in that case instead of dereferencing, though the window is still shown. The exit code is whatever exec() returns.

I need to add includes for the page header and for memory. A test should check several things:
- after start-up the window is visible and fits inside the primary screen's available geometry
- beforeLoop receives a non-null VelomarMainPage
- the page connections actually work, for instance clicking through pages and the about menu